The test of the editor's starting state has a vague name and asserts on exactly how the info fields are locked: layer disabled, local and remote read-only. What should hold is that those fields look like information rather than input, and the read-only label starts hidden.

Today EditorStartsInItsDesignedState checks three things. It asserts that eLayer is not enabled and that eLocal and eRemote are read-only. It asserts that lReadOnly is hidden. It then loops over eLayer, eLocal and eRemote and compares each one against the ToolTipBase colour of a default QPalette. The name "designed state" does not say what is being protected. The enabled and read-only assertions pin how the widgets are configured, not what the user sees. A change in how a field is kept from being typed into would break this test even if the window looked the same.

I'll drop the enabled and read-only assertions and keep the hidden-label check and the colour loop as they are. I'll rename the test after what it now checks and add a short comment saying these fields should read as information, not input. Renaming alone would leave the name describing less than the body enforces. I still need to check whether any other test covers the fields being non-editable, in case that guarantee matters on its own.